Today the dictionary can look up the primary selection from the command line, but nothing lets a desktop keyboard shortcut show the selected text in the small selection popup instead of the main window. On desktops where the program cannot watch the selection or bind a key itself, notably Wayland, users want to bind a key of their own to this. A new command-line option, `--lookup-selection`, should do it. It must be documented in the help and usage text and refuse to be combined with other texts.

The parser walks the arguments. It accepts `--selection` among its options, treats any unknown dash argument before `--` as misuse, and collects the rest as words. After the loop it rejects a start that has both `--selection` and words, because two texts to look up leave us guessing which one was meant. The usage line and help text list only WORD..., `--selection`, `--help` and `--version`. The help also calls the selection "the X11 primary selection", which no longer fits now that the program runs natively under Wayland too.

I add a `lookupSelection` field set by `--lookup-selection`. Rather than pile up more pairwise checks, I count the texts a start would look up: `--selection`, `--lookup-selection`, and the words count as one each. Any count above one is misuse. This covers all three combinations, including the two selection flags together, and one rule keeps the intent readable. Alone, `--lookup-selection` stays a plain Start with empty text and `selection` false. The main program then decides whether to hand the request to a running instance or show the popup itself. That wiring, the bus action and the popup entry point live elsewhere and probably still need checking against this field.

The usage line gains the new alternative. The help columns widen to fit the longer option name, with a note that the option is meant for a key the desktop binds. Tests should pin down several cases. `--lookup-selection` combined with a word, or with `--selection`, gives Misuse. Alone, it gives Start with `lookupSelection` true, `selection` false and empty text. Ordinary starts leave `lookupSelection` false. The help text mentions the option.